When a response is restored, the result only reports total and restored counts, missing placeholders and altered ones. It does not say which placeholders in the text matched nothing in the mapping, or which mapping entries were actually used. Callers want both, to explain and audit a restore.

RestoreResult is built with aggregate initialization from six fields: status, restored text, total, restored, missing and altered. The outcome of restore_placeholders is extended to carry unknown and used lists. So the result struct gains two trailing vector fields, and every brace-initializer has to be updated. In the service, code_answer switches to default-constructing the result and setting only status, so it no longer breaks when fields are appended. ok_answer moves outcome.unknown and outcome.used into the new slots.

In this test file, the helpers ok_result and code still use positional braces. I keep that style but spell out the two new fields. The error-code helper gets two empty lists. ok_result gets an empty unknown list and a used list of "[PERSONA_1]" and "[CITTA_1]". That matches the two restorations it already counts and pins the order in which used entries are reported. Tests comparing the expected result against the service output should then fail if used or unknown are dropped or misordered.